The green ground behind hairs that suit the active composition's face is set only when a category page of the hair thumbnails is filled. When the suited face shape changes afterwards, for example because a new face is read, a different face is picked in a photo with several people, or another composition becomes active, pages already filled keep their old grounds. The operator then sees stale advice about which hairs suit. The thumbnails window needs a way to re-mark the suited hairs on the pages it already holds, without reloading the images.

Today FillCategoryPage reads the category folder's face file (FacePlaces::kFileName), but only when m_host.SuitedShape() is non-empty. For each hair it calls HairTags::Find(faces, HairCatalogue::HairNumber(name)).Suits(shape) and sets the image background to kSuitsColour or white. That work happens only at fill time. Nothing touches the backgrounds again, so a page filled earlier keeps a stale marking once the shape changes.

I want TF_THUMBS::MarkSuitedHairs to walk every ThumbGrid that has images and recolour them in place, and to leave the image list and the selection alone. To avoid writing the logic twice, I am pulling the face-file read and the colour choice out into two helpers in the anonymous namespace: suitedFaces(folder, shape) and groundFor(faces, shape, number). FillCategoryPage and the new method will both call them, so the filled and re-marked pages cannot disagree. groundFor takes a long long number because HairNumber's result probably is wider than int. It narrows to int for HairTags::Find, the same as the current inline call does.

The grid only stores file names, not the folder, so I recover the folder from QFileInfo(grid->ImageFileName(0)).path(). Each page holds one category folder, so I read the face file once per page, not once per hair. I take the hair name from the file name of each entry the same way. The other approach would be to refill every page. That reloads thumbnails, and it depends on page codes and the select state (m_selectCode, m_selectNumber), which have nothing to do with colouring.

Edge cases matter here. If every grid is empty, I return before asking the host for the shape at all. Empty grids are skipped one by one. If the shape is empty, suitedFaces returns an empty string, and groundFor paints every hair white, which correctly clears old green when a face loses its shape. A missing face file also gives an empty string and white grounds. I am adding the QFileInfo, algorithm and iterator includes for the folder lookup and the all_of check.

The new method needs a declaration in TF_THUMBS's header. The caller needs to invoke it wherever the suited shape can change, and that still needs a look. For tests, TThumbGrid gets an ImageBackground accessor so a test can read the colour back. A test should fill a page, change the face's shape, call MarkSuitedHairs, and check that exactly the hairs tagged for the new shape have kSuitsColour and that all the others are white. It should also check that an empty shape clears all the green.